When an .xlsx is read, a font's name or a custom number format's text keeps the format's _xHHHH_ escapes literally, while cell texts already have them decoded. A name or format that the save escaped, or that another writer escaped, therefore comes back with "_x005F_" or "_xFFFF_" in it. Both should be read back with the escapes decoded, so they round-trip exactly.

Today the styles handler converts the numFmt formatCode attribute and the font's name/rFont val attribute straight from UTF-8 with Utf8ToUtf16. It never calls UnescapeXlsxText, which cell texts already go through. That was harmless while the save wrote those fields raw. Now the writer is to escape font names and format texts the way it escapes cell texts: units XML cannot hold become _xHHHH_, "_" before something that reads as an escape becomes _x005F_, and in an attribute the control characters are escaped too. The reader has to undo that, or every such name grows literal escapes on each round trip.

Rather than repeat the null check and the unescape at both sites, I'll add a small local helper in the anonymous namespace. It takes the attribute pointer, treats a missing attribute as "", converts and unescapes, and both the numFmts branch and FontElement will use it. The absent-attribute behaviour stays an empty string, as before. Tests should save a font name and a format holding U+FFFF, a lone surrogate, a control character and a literal "_x0041_". Reading them back from the .xlsx should give the same units. Where libxlsxwriter's field limit applies, the result should be a prefix that is cut before a whole character.